Several sources in the control code no longer match the project's clang-format settings. Some lines run past the column limit, and class access specifiers sit flush left instead of at the configured indent. As a result, running the formatter over these files rewrites them, and real edits come mixed with unrelated whitespace noise. The affected parts include the ctl argument parser, the control server and the ctl connection. These files should be brought in line with the formatter's output so that a clean run leaves them untouched. Nothing about behaviour, error messages or the accepted command words may change.

The parser currently has several lines that are too long. These are the failure return in `parse_seconds`, the signature of `parse_command_words`, the operand-count error built with nested `fmt::format` calls and a ternary, and the `std::find_if` over `kShapes` in `parse_ctl_args`. The same kind of overlong line appears in `ControlServer::open_in` and in `poll_set`, where the `events` value is chosen from `has_output()`. In the `CtlConnection` and `ControlServer` class definitions, `public:` and `private:` start at column zero. The formatter configuration probably wants a shorter column limit and indented access modifiers than these files were written under, which is why a format pass keeps touching them.

I will reformat these files with the formatter itself rather than re-wrap lines by hand. Hand wrapping would likely disagree with the tool somewhere, and the churn would come back on the next run. The formatter also widens the alignment padding in the `kShapes` initializer table. That is only spacing between the `Shape{...}` entries; the names, operand bounds and flags stay the same.

The code needs care in a few places. The string literals must not be split or changed: the text of the `--wait` message and of "{} takes {} operand{}" has to come out byte-for-byte the same. The nested ternary inside the operand-count message must keep its grouping after re-wrapping, so that the plural "s" still depends on `max_operands == 1` and the range form still appears only when min and max differ. In the `request` declaration of `CtlConnection`, the formatter breaks after the return type, so the function name starts a new line. That is fine, but the default argument `kAnswerLimit` must stay attached. The `send_all` declaration in the same class is already within the limit and stays as it is. The parts of `ControlServer::open_for` and `open_in` outside the re-wrapped declarations are untouched. Any other file that a full format run would change probably belongs in the same pass, and I still need to check for those.

There is no behaviour to test here. The existing parser tests should pass unchanged, especially any that match the exact wording of the `--wait` and operand-count errors. Running the formatter over the tree and confirming it produces no further changes is the real check. A formatting check in CI, if the project has one or adds one, would stop this drift from coming back.